The log memo shows its text in the proportional dialog font, so right-justified numbers in the log do not line up in columns and are hard to read. The memo should show its lines in a fixed-pitch font, so that numbers align from line to line.

MemoView builds a QPlainTextEdit for the memo and sets only its focus policy and disables undo, so the edit inherits the application-wide dialog font. That font is proportional, and its digits and spaces have different widths. Log lines pad numbers with spaces to right-justify them, and that padding only aligns when every character has the same advance. The fix is to give the text edit a fixed-pitch font in the constructor.

I take the font from the shared FixedPitchFont helper in the fonts header. EditView uses the same helper for fields that ask for a fixed pitch, so all such views get the same font. I set it once at construction, because a memo is always a log here. Unlike EditView, there is no per-widget flag to watch in Sync. I should check that the dialog-font setup moving into that header still runs before any view is built. A test should confirm that the memo's font reports fixed pitch, and that the edit fields keep the dialog font unless they ask otherwise.